When a scanning worker connects, it reads every installed LV2 bundle a second time just to get each plug-in's category, even though the format already read them when it was created. Worker start-up should build the LV2 plug-in list, with correct categories, without reading the bundles again.

Right now `handleConnectionMade` finds the LV2 format and calls `searchPathsForPlugins` with `getDefaultLocationsToSearch()` and recursion on. The only reason for that call is a side effect: LV2 builds its plug-in classes, and so each plug-in's category, only when asked for its plug-ins. Without it, every LV2 plug-in would be described as a plain "Plugin". But passing the default folders makes the format walk and load the installed bundles again, which costs start-up time on every worker. Passing an empty path list with recursion off should still trigger the class build and skip any new bundle read. The comment should say so. I still need to confirm that categories come through when no folders are given.

To pin this down, the worker test should assert that right after the first scan, the test process's only children are the worker itself (`workerChildren()` equal to `{ worker }`). That would catch any stray extra process. The current `workerChildren` filters `/proc` entries by `--tarsoma:` in their cmdline. An exited child that has not been reaped loses its arguments there, so it would slip past that filter. I'll rewrite the helper to read the process table through `ps` and count every child except `ps` itself, since the test program starts no other children.